Merge inputs (music and other media files) whose names contain a colon are misread by FFmpeg as a protocol and fail to open. Every merge input path should always be opened as a plain local file, as the encoder output already is, so such names work.

Right now OpenMergeInput passes fileName straight to avformat_open_input. FFmpeg reads "name:rest" as a protocol, so a path with a colon in it fails to open, or gets taken for some other protocol. FFOutput already gets around this with a local FileUrl helper that adds "file:" to the front, but that helper sits in an anonymous namespace, so the merge code cannot use it. I am moving it into a shared vidpak/FileUrl.h and wrapping the input path in FileUrl. The merge output also needs the same wrap in two places, avformat_alloc_output_context2 and avio_open, so that reading and writing agree.

I don't want to copy the helper again or escape only certain names. One prefix for every path is simpler and matches the output code. Error messages still pass the raw fileName to ThrowMergeError, so users see their own path and not the URL form. I'd test this by merging a music file whose name contains a colon (for example "a:b.wav") and checking that it opens and decodes.